The event-sound player is tied directly to the playback mixer, so anything that uses it, including the assets header, must pull in the mixer. We want event sounds to depend only on a plain decoded clip, so that code and tests can route sounds elsewhere.

Right now EventSounds holds an EventSoundMixer pointer and its play() forwards sound(id) to m_mixer->play when the pointer is non-null. PcmClip lives inside the mixer header, so the resources header includes playback/EventSoundMixer.h just to name a clip type. I'll move PcmClip into its own model header and have the resources and mixer headers include that. EventSounds will take a std::function that receives a const PcmClip&. I prefer that to an abstract sink interface because a single call needs no new class, and a lambda captures whatever target the caller wants.

In App's constructor the default path now passes a lambda capturing m_sound.mixer() by reference. That reference has to stay valid for as long as m_sounds lives. m_sound is declared before m_sounds, so it should be. The settings.eventSounds factory still gets the raw mixer pointer, so its callers probably need a check. An empty function keeps the current no-output behaviour. A test should check that play() hands the right clip to the callback, and that an empty output does nothing.